The rasterizer frame benchmark measures only two setups: 640 x 480 with a 16-bit target and 16-bit z-buffer, and 1920 x 1080 with a 32-bit target and 32-bit z-buffer. Neither is the pairing the saver's renderer actually uses, a 16-bit target with a 32-bit z-buffer. That real-world setup should be measured too, so its throughput is tracked and compared.

DrawFrame already takes the pixel format and the depth width in bytes as separate arguments. The two existing benchmarks just tie them together: BM_RasterFrame16 passes Rgb565 with 2 depth bytes, and BM_RasterFrame32 passes Xrgb32 with 4. The mixed case needs no new plumbing. A third wrapper that passes Rgb565 with 4 depth bytes, registered at 640 x 480 with millisecond units like the others, covers it. I keep the existing two as they are so their numbers stay comparable with earlier runs, rather than changing one of them to the mixed setup.

I also extend the header comment so it names the third configuration and why it matters: it is what the saver's renderer uses. DrawFrame probably branches on depthBytes independently of the pixel format when it allocates and clears the z-buffer, but I still need to check that the 4-byte depth path doesn't assume a 32-bit colour target anywhere. Otherwise this run would crash, or quietly report the wrong pixel counts. A quick run should confirm the triangle and pixel counters are sane next to the 16/16 case.